The end-to-end test writes the engine into its temporary folder under a Windows name ("talvoran_engine64.exe" or "talvoran_engine32.exe") on every platform. A Linux plug-in build looks for "talvoran_engine", so on Linux the test does not place the engine where a user would install it. The test should use whatever name a user installs on each platform.

In SetUp, EndToEnd reads the real engine binary from testsupport::EnginePath() and writes it into the temp dir. The file name is picked only by pointer size, and it always carries the Windows ".exe" form. A Linux build's EngineFileName() starts "talvoran_engine", so on Linux the copied file carries a name the plug-in probably never looks for. The WithStubEngine fixture has the same need, but it uses its own EngineName().

I'll add one shared helper in the test support code, EngineProgramName(). It returns "talvoran_engine" when the path separator is '/'. Otherwise it keeps the pointer-size choice, because a 32-bit plug-in runs in a 32-bit prefix in these runs. I'll call it from both fixtures.

I won't call EngineFileName() instead. The point is to name the file the way a user installs it, not to copy whatever the plug-in computes. The comment needs to say that too.

The test should pin down that the engine actually starts from that name on each platform.